Today stellaro ignores everything on its command line except the program's own name. It always opens the window: `stellaro --help` and `--version` print nothing, mistyped options go unreported, and a report file named on the command line is not opened. Profile pages also cannot be composed from a script without the window. A copy started from the desktop menu has no sensible working folder, so detail.fdg can end up in the home folder or somewhere unwritable. I want proper command-line handling with conventional exit codes and messages, a way to open a report straight into the preview, a per-user data folder for menu launches, and a windowless batch mode.

At the moment `runStellaro` discards `argc` and uses `argv[0]` only to build `platform::Application`, with "stellaro" as the fallback. Inside a try block it creates the page store with `createQRPrinter(qApp)` and sets up the forms. On failure it returns 1. Otherwise it returns `application.run()`. The comment even says the rest of the command line is not read. So every invocation is a GUI start, and any behaviour tied to arguments has to be added here, at the entry point.

I want to parse the arguments before any application object exists. Help, version and usage errors should print and exit without touching the GUI framework, and a batch run must not need a window. For that reason I am not parsing inside `platform::Application` or with something that needs a live QApplication. I turn `argv[1..]` into a QStringList with `fromLocal8Bit` and pass it to a parser that returns one command variant. I dispatch on that result. Help text and version go to stdout with `kExitOk`. A usage error goes to stderr as "stellaro: <message>" followed by a hint to try `stellaro --help`, and returns `kExitUsage`. The GUI case goes to a `runWindow` helper. Anything else goes to `cli::runWithoutWindow` with the raw argc/argv, which probably builds whatever environment it needs itself; I should check that.

In `runWindow`, the data-folder request is handled inside the existing try, so a failure reaches the same error path that already returns 1. It builds `$XDG_DATA_HOME/stellaro` from `GenericDataLocation`, runs mkpath, then setCurrent, and throws `std::runtime_error` naming the folder if either step fails. A report file is opened by a zero-delay `QTimer::singleShot`, so the preview appears once the event loop is running and the main window exists. It runs through `platform::runHandler` so errors are reported the way other handlers report them. It does nothing if the store is not Idle. Otherwise it calls Load and then Preview, and calls `Cleanup` on both the success and the exception path, so closing the preview discards the pages.

Batch composition must not read or write detail.fdg. `ProfilePageForm` therefore accepts an optional list of lines in detail.fdg's order. `PageReport1NeedData` falls back to the file when that list is empty. When the list is present, it fills every label from `detailLineLabels()` and blanks any label the list does not reach. I pull the label-caption write into `setValue` so both paths share it. An edge case: `argc` of 0 or a null `argv[0]` still needs a program path, so I keep the "stellaro" fallback.

Tests should cover the following:
- the exit code and output stream for help, version and usage errors, and the exact stderr wording;
- that a busy store skips the preview;
- that `Cleanup` runs after a failing Load;
- that an unusable data folder produces the error and exit 1;
- that a short profile list leaves the remaining labels empty without opening detail.fdg.